The genetic search currently receives its start habitability as the raw text of the planet field, for example "  -20 (30,50,90) HW", and has to parse a leading integer out of it. Every caller, including the CLI, benchmarks and tests, therefore has to build display text just to pass a number. The search task should take the start habitability percentage as a plain integer. Parsing the field's text should happen only where the text actually comes from, which is the window.

Right now GeneticInputs carries planetPrcText, and FillSnapshot calls LeadingInt on it to set state.GenPlanetPrc. Non-UI callers such as SearchInputs in the CLI, the Prepare lambda, the benchmarks and the SearchTask test helper all call GenPlanetText(model) to produce a string. The core then parses that string straight back into the model's PlanetPrc. It is a pointless round trip, and it couples the optimiser to the field's display format. I'll replace the field with an int32_t planetPrc that defaults to 100. The non-UI callers will read model.Planet.PlanetPrc directly. Only TFormMain::RunSearch will apply LeadingInt to editGenPlanetPrc's text, because that is the one place a user can type free text. Keeping the text in the struct and parsing it in the core would leave every other caller formatting text for no reason.

While I'm in these files, the CLI's and the search tab's copies of the 50-year cap become a shared SearchInterval. TemplateLines and CopyTemplate switch to range-for over a const list. Prepare copies the whole base model instead of selected fields.

In the tests, FillSnapshot should copy planetPrc as given. The "text without digits" case moves out of the core and no longer belongs in this test. A zero habitability should still be searched as negative.